When a data folder path is, or passes through, a symbolic link that points nowhere, the folder check treats the link as missing and walks up to the parent. The parent looks fine, so the check never reports a problem. Creating the folder then fails because the link is in the way. The check should report a dangling link as the reason.

folderProblem walks from the requested folder up through its parents. When stat fails on `at` with ENOENT or ENOTDIR, it assumes that level simply does not exist yet and moves to `at.parent_path()`. Any other errno is reported as "cannot be reached" with strerror. A dangling symlink also gives ENOENT from stat, because stat follows the link, so it looks like an ordinary gap. That is wrong: nothing can be created where the link sits. I will save errno in a local first, because the extra lstat call can change it, and the later comparisons must still see the original value. If stat fails with ENOENT but lstat on the same path succeeds, there is an entry there whose target is missing. That case should be reported, not stepped over.

The wording follows the existing `made` split. If the link is the folder itself, the message is "is a link to nothing". If it is a parent on the way, the message is "cannot be made: <path> is a link to nothing". I check lstat only on ENOENT, since ENOTDIR already has its own meaning. A link pointing to another dangling link resolves the same way through stat, so it is reported the same. The test creates a dangling link inside the data folder. It should check that this link is refused as a place for the player's files, the same way the existing file and read-only cases are refused.